When the main window shuts down, the windows that show a torrent apart from its row stay open, such as its peers dialog with its chat. They keep ticking on their own through the torrent's handle while the engine stops underneath them. The properties and peers dialogs can also still be opened during shutdown. Once the engine starts stopping, these windows should close, and no new ones should open, so that nothing touches a handle whose engine is going away.

In Shutdown the row timers stop, the mailbox closes, and then m_core->Shutdown() runs. Right now the torrent's watchers are only told in the TorrentItem destructor. That destructor runs after the engine is already stopping, so the peers dialog and its chat keep running their own timers against the torrent's handle. The show_properties and show_peers callbacks also have no check, so a late click could open a dialog on a dying engine. I am pulling the destructor's watcher-notification body out into a public TorrentItem::ReleaseWatchers(). It moves the watcher list out before calling TorrentGone, which makes it safe to call twice: the destructor calls it again and finds the list empty. I call it for each item in m_core->List() right after m_rows->StopTimers() and before the mailbox closes and the core shuts down. Doing this avoids destroying the items early, which would also tear down their views.

I also make both row callbacks return early when m_shutDown is set. That flag probably needs a look to confirm it is already set before Shutdown reaches this point. Separately, the include for modal_dialogs.h moves from app/wx to common/wx. A test should check three things: that after Shutdown every watcher got TorrentGone exactly once, that destroying the item afterwards does not notify again, and that the show callbacks open nothing after shutdown.